When a form moves the cursor into a field by itself, for example after rejecting a bad port, margin or prefix, or when it starts editing a row, the field does not behave as it does when the user reaches it with Enter or Tab. The user should land there ready to retype the value. This should hold the same way on every form.

In the system settings form, typedNumbers, SpeedButton3Click and SpeedButton8Click put the caret back with a bare setFocus() on the edit, PREFIX3 or prefix. That uses Qt's default focus reason, so probably none of the handling that Enter-key navigation applies to a field happens: the existing text is not selected, and the navigator does not treat the field as current. One spot elsewhere already works around this by passing Qt::TabFocusReason, which shows the gap. Patching each call with a focus reason would spread that knowledge across many forms. I would rather route every programmatic focus through the shared helper in the Enter-key navigator header.

Other forms (history, password, office, register, product finder, first admin, part picture) need the same swap. Some of them also need that header included, and this file's includes still need a check. The call takes a QWidget, so passing the QLineEdit picked from the loop works unchanged. A test should reject an invalid prefix and check that the prefix field has focus and is ready to be overtyped. It should do the same for an invalid port or margin number.